Shaped text output is slow on long documents. Each run is cached only under its exact font, size and text, so every new line of body text is shaped from scratch, even when it is made of words the document has already shaped many times. Each cached run also keeps a separate string for every glyph's text. I want shaping reused across runs that share words, within one document, while the output stays byte for byte what shaping each whole run would give. That covers kerning, ligatures, marks, right-to-left text and fonts whose lookups reach across spaces.

Today `glyph_operand` builds a string key with `tj_cache_key` from font key, size and text, and looks it up in `tj_cache`. On a miss it calls `shape_text_with_plans` on the whole text, copies each entry of the resulting `std::map<uint16_t, std::string>` whose glyph is not yet in `font.used_glyphs` into it, and stores the `ShapedText`. So the cache only helps when a run repeats exactly. The per-glyph map also allocates a string for each glyph of every cached run. The glyph-id fallback resolves the font once per character through `map_glyph_id_for_char`.

I'll move the cache behind a small class owned by the writer. It holds whole runs under (font, size, text) and, when a run can be shaped word by word, pieces under (font, script, piece). The shaping header is getting `simple_script_of`, `shapes_word_by_word` and `shape_piece` to decide this and do the shaping. Word-by-word shaping is only valid when no lookup or kern table for that script can see or skip the space glyph and the font has no AAT tables. Text at or above U+0590 has no simple script, so it is still shaped whole. Glyph texts become offsets into the run's text (`GlyphText` with start and length), kept in order of first appearance, so no per-glyph strings are built. All storage comes from one arena, which `clear()` releases at the start of each document. I hide the implementation behind a pimpl so the header stays free of arena and hashing details. I keep `size()` because existing tests count runs.

`append_shaped` must keep the old contract. When no glyph other than 0 comes out, it appends, records and caches nothing, and the caller falls back to the glyph-id string. That fallback should now look the face up once per run and record the text bytes. Invalid UTF-8 is recorded as the U+FFFD it decodes to. `glyph_operand` no longer needs the font key.

The test should compare every run, whether cached or not, against a fresh shaping of its whole text, including the first glyph text kept for each glyph. It should use kerned words, ligatures, combining marks, Greek, Cyrillic, Hebrew, a CJK character missing from the fonts, and empty and blank texts. It should cover DejaVu, a kerned synthetic font, and a font whose ligature joins a space to the next letter, which must be shaped whole.